Clicking a reservation bar in the calendar window does nothing visible. The window only reports which bar was hit. The "+" button does the same: it only reports the click. Users need the bar to open the reservation, with its client, dates, times, guests, state, unit and night count filled in. While that window is open the calendar should wait, disabled. When the window closes, the calendar should come back refreshed with the bar blinking. "+" should open an empty reservation modally and then refresh the grid. Tests should cover both paths.

Right now a left press on a bar in Form1::planningEnfonce finds the bar with Grille::barreTouchee, emits barreCliquee and returns. The "+" button is connected to the ajouterDemande signal. Form1 itself never shows a reservation, so the calendar can't edit or add anything. Whatever listened to those signals had to do the work, and nothing in the calendar enforces waiting for the reservation window or refreshing after it.

I'll give Form1 a reservation window of its own. It is made lazily on first use and kept in a QPointer so its lifetime can be tracked. The destructor deletes it. It must be a top-level window, not a child. The calendar calls setEnabled(false) while a bar is being edited, and a child would be disabled along with it. I wire the window's signals into Form1. reservationEncours sets reservation_encours. dateDepart sets datedepart when the date is valid. rafraichirDemande calls rafraichir. fermee calls a private handler. An enum records whether the window was opened for editing or for adding, so the close handler can tell the two apart.

Opening a bar copies the bar's fields (number, unit, client, dates, deposit, limit date, state, guest counts, remark, phone, email) into a Requetes::Reservation. I hand that to RemplirDepuis with the state label, show the window and disable the calendar. barreCliquee is still emitted; only its comment changes. ajouterDemande goes away, and "+" connects to a new ajouter_Click that opens the window application-modally. The calendar stays enabled on that path because modality already blocks it. On close, the edit path re-enables the calendar and, probably through the refresh, sets reservation_courante and starts Clignotement. The add path refreshes without blinking. Anything outside this file that connected to ajouterDemande still needs a look.

There are some edge cases. An index outside 1..size must be ignored. Choosing the unit in the combo is tricky: entries start with the unit number, so unit 1 must not match "10 ..." or "12 ...". That is why the test inserts units 10 and 12, plus a stay on unit 10. reservation_encours may be reset before close, so the number has to come back from the window itself and not from stale state.

For the tests, the fixture now needs a temporary directory and CheminINI pointing into it, and Langues::fixerFichier has to be set up. The reservation window probably reads its labels through Langues. In the existing left-button test, opening a bar must disable the calendar, and closing the reservation window (as "Revenir" does) must re-enable it. A click that opens nothing must leave the calendar enabled.

One new test opens the Dupont stay. It checks each filled box: name, the dates 17/03/2007 and 20/03/2007, 14:00 and 12:00, 2 adults and 1 child, the state "1 - Confirmé", the number, 3 nights, and the title "Réservation <n>". It checks that the unit entry begins with "1 ". Then it closes the window and checks that the calendar is enabled again, reservation_encours equals the number, reservation_courante is 1 and Clignotement is running. Another test clicks "+" and checks the window is visible and ApplicationModal while the calendar stays enabled. It stores a stay before closing, then expects the grid to show that new bar with Clignotement inactive.